The parser accepts several inputs that YAML does not allow, and reads them silently. A directive line with blanks between "%" and the name ("%  YAML 1.1", a bare "%") passes as a directive, while the version sniffer takes "% YAML 1.2" as a version. A node with two tags quietly keeps the last one. Flow collections take an anchor or tag before "?". They also start a second entry from a line-leading "?" with no ",". After a quoted key, ":A b" is accepted. These inputs should fail with located parse errors. Valid neighbours must keep reading as before.

Today `read_directive` splits the directive token into words and returns `DirectiveKind::Reserved` when there are none. Leading blanks vanish in the split, so "%  YAML 1.1" reads as a YAML directive and a bare "%" as a reserved one. The version sniffer has the same leniency: "% YAML 1.2" sniffs as version 1.2. The spec requires the name to follow "%" directly. So I want `read_directive` to fail with "a directive name must follow '%' directly" when the token text is empty or starts with white space, found with `scanner::find_white_space` at position 0. That also removes the empty-words branch. The sniffer should return no version for "% YAML 1.2" and "%\tYAML 1.1". A name like "!PS-Adobe-2.0" still counts as a reserved directive and is skipped, so "%!PS-Adobe-2.0\n--- a" still reads "a".

The other cases are in the parser's property and flow handling, which I still need to look at. Currently "!a !b x" gives !b("x"): the second tag overwrites the first. It should fail with "a node cannot have two tags" at the second tag. That includes a tag on the next line, as in "key: !t &x\n !t". In a flow collection, properties before "?" belong to no node, so "[&x ? a : b]" and "{!t ? a : b}" should fail at the "?". Block context stays as it is, because there the properties go to the mapping the "?" starts.

After a quoted scalar in block context, ":" is a value indicator only when a blank follows. So `&a "foo":A b: c` must fail with "unexpected content after quoted scalar" at 1:9, while `&a "foo": c` still maps. In flow, a "?" at the start of a line must not open a new entry without a comma. "[? a\n? c]" and "{a: 1\n? c}" should fail with "missing ',' between flow collection entries" at 2:1, while "[? a, ? c]" still gives two single-pair maps.

The tests should pin each error's exact message and line and column. Each error case needs a valid neighbour beside it, such as "[? &x a : b]", so the new checks cannot quietly reject good input. The sniffer test should change to expect kNone for blank-after-percent lines. "%YAML\t1.2\t" and the other white-space forms should keep their versions.